Each iteration's bookkeeping and observer hook run before the method's own printed output, so logs interleave out of order. Also, hosts that only run Gauss-Seidel must still supply a preconditioner type that it never uses. Each iteration's printed output should come first, and Gauss-Seidel should not need that setting.

In `PcgIterations` I call `IterationDone(rec, set, k, res)` and keep its non-finite result, then print the progress line, then act on it. `IterationDone` probably records the iteration and notifies the observer, so that comes out ahead of the progress line. I move the call after the print and test its result directly. It still runs every iteration before the convergence test, which reads `rec.reference`, so PCG's stopping is unchanged. Gauss-Seidel gets the same treatment: the call moves after its markers. Its ratio is computed before that point, so it can no longer lean on `rec.reference` being ready. I keep the first residual in a local `res0` instead.

`SettingsOf` reads `m_piPrecondType[0]` for every method. I move that read into `RunPcg` and `RunBiCgStab`, and fix the comment. A test should check that the progress line comes before the observer callback. It should also run Gauss-Seidel with no preconditioner type set.